The editor ships German and French translations, but nothing checks that translated captions still fit once the window lays them out. A translation is often longer than the English text. If a label, check box or the main group box ends up narrower than its text needs, or spills past its parent, the caption is clipped and users see half a word. The English captions are already checked elsewhere. We want the same guarantee for every translated language, so a longer translation always widens its control and the window rather than cutting the text off.

The test class already builds a window under a given locale through `Translations` and `WindowFixture`, and it has one data-driven test, `accessKeysAreDistinctInEveryLanguage`. Its `_data` function lists the locales inline: English (United States), German (Germany) and French (France). A check that translated captions are whole needs the German and French rows but not English. English is probably already covered by window_captions_test in two fonts. Copying the row list would let the two tests drift when a language is added. So I'll move the rows into a helper in the anonymous namespace, `Languages(bool english)`, which adds the `locale` column and includes the English row only on request. The access-key test then calls it with true, and the new test with false.

The new test loads the translations, creates the editor, shows it and waits until the window is exposed, so the widgets have real geometry. A hidden window may never lay out, and its widths would mean nothing. It collects the controls that carry captions: the group box found by the name "Frame1", plus every `QLabel` and `QCheckBox` under the window. That means adding the `QLabel` include. For each control it checks two things. First, the width is at least the needed width. Second, the control's geometry sits inside its parent's rect, so a widened control can't just overflow a parent that stayed narrow. The failure message is the object name, so a failure points at the control.

For "needed" I'll use `sizeHint()` for labels and check boxes, since that is the width the full text requires. A group box's `sizeHint` can carry spare room from its layout, and `minimumSizeHint()` is the real floor below which the title is cut. So for a `QGroupBox` the test uses the minimum hint instead, chosen by `qobject_cast`.

Some labels may have no object name, which would make failure messages blank. That is worth a look but doesn't block the check. The test needs no other changes. If it fails, the fix belongs in the layouts or size policies, not in the test.